Output files are about to be written from several threads at once for batch runs, but interrupt cleanup only knows about one temporary file at a time. If Ctrl+C arrives while many conversions are in flight, temporaries are left behind. The whole run also dies on the spot, when it should stop starting new files, let the ones in flight finish and be reported, and only then exit so the shell still sees an interrupt. A second Ctrl+C should still end things at once. Batch output also needs per-directory output folders and a redrawn progress line on terminals.

Today each platform keeps a single registration for the temporary output. On POSIX it is a fixed g_temp_path buffer plus a sig_atomic_t flag. On Windows it is one path under a CRITICAL_SECTION that the console handler enters and never leaves. begin_output_file overwrites that one registration, so a second thread's output would silently replace the first thread's. On a signal only the last one would be deleted. The interface also promises only immediate termination, and the batch driver needs a way to record the first interrupt and stop cleanly.

I want a fixed table of slots, bounded by a kMaxOutputsInFlight of 256, with the slot index kept in OutputFile so commit and abandon can release it. It has to be fixed because the POSIX handler may only make async-signal-safe calls. A growable list or a std::mutex there is not an option. So each POSIX slot gets a char buffer and a lock-free std::atomic<int> state: free, claimed, holding a file, or taken by the handler. The static_assert on is_always_lock_free pins that down. Windows runs the console handler on its own thread, so an ordinary std::mutex works there. The handler locks it for good before deleting, so no rename or new begin can slip in after the removal. When every slot is busy, begin_output_file fails without creating anything, and the header has to say so.

For the clean stop, catch_interrupts sets a catching flag. The first interrupt, terminate or hang-up is only recorded, so the threads it interrupted continue. A second one falls through to the removal path. On Windows only Ctrl+C and Ctrl+Break are recorded. A console close is never recorded and always removes the files. end_as_interrupted then ends the process as the recorded signal would have, or with exit code 1 when none was recorded. On Windows that probably means the 0xC000013A code the default handler uses. Standard streams are flushed first. The batch driver polls interrupt_requested while waiting. I also need make_directory, which creates one level and accepts an existing directory but not an existing file, and stderr_is_terminal for the progress line.

Tests should cover these cases. Several outputs are opened on different threads and a signal arrives: no temporary may survive, and no target may be replaced. The 257th concurrent begin fails and leaves nothing behind. Under catch_interrupts, the first signal sets interrupt_requested and the process keeps running, while the second ends it. make_directory returns false when the name is a regular file.